The prefault fixture test counts the minor faults a child process takes while writing one byte to each page of the fixture's data. Under AddressSanitizer it miscounts, so the comparison between loading with and without prefaulting becomes unreliable. The count should reflect only the fixture's own pages.

Right now FaultsWritingFixture snapshots MinorFaults before and after an inline loop that writes one byte at each 4096-byte stride across kPages pages of prefault_fixture_data. It then exits with the delta, divided by 16 and capped at 254. In an ASan build every one of those stores is instrumented, and the shadow check reads shadow memory. Those shadow pages are probably untouched at that point, so the first access to each one takes its own minor fault. The delta then counts ASan's faults as well as the fixture's, and the prefault case can no longer show a clear drop.

I will move the loop into a small helper, WriteEachPage, marked __attribute__((no_sanitize("address"))). That leaves just those stores unchecked, and the rest of the test stays instrumented. The volatile pointer stays so the compiler cannot drop the writes. I could have skipped the test under ASan, but that throws away coverage. The test should still show prefaulted loads taking far fewer faults in both sanitized and plain builds.